Replacing a file's content currently goes wrong for anything that is not a plain file. A symbolic link should keep being a link, with its target's content updated. A device or a directory should be refused and reported, never replaced by a file.

Right now ReplaceFileContent takes the path as given, creates a temporary beside it with CreateTemporary and, probably, renames that temporary over the path. For a symlink that swaps the link itself for a regular file, and the real file it pointed to is left stale. For something like /dev/null or a directory, the call would try to put a file where a non-file sits. I want to resolve a link first with weakly_canonical, so the temporary is made next to the real file and the rename lands there. weakly_canonical does not resolve a dangling link, whose target does not exist yet: the path stays the link's own, and the content then goes over the link rather than to the link's destination.

After resolving, I check fs::status. If something exists there and it is not a regular file, I report through ReportCreateFailure with EISDIR for a directory and EINVAL for anything else. Error codes from the filesystem queries are ignored, so a failed query falls through to the normal path. The test expects InvalidArgument for both /dev/null and the directory, so how ReportCreateFailure maps EISDIR still needs a look. The test should also pin that /dev/null stays a character device, and that writing through a link leaves the link in place with the new content in the real file.